The modern look needs resumable uploads: a large file sent over several requests is collected apart, and only once it is complete does it appear in the upload folder. It must get the first free numbered form of its name and never overwrite an existing file.

Today a finished upload reaches its name through StoreWholeBody or the multipart reader, which write in one request and pick a free name under NameMutex using Numbered and NameFree. A resumable upload is different. Its bytes already sit complete in a file of their own, built up over several requests, so what is missing is a step that moves that finished file to its final name. The same step can serve HandleResumableUpload. I add PublishUnderFreeName in the upload store. Under the same lock, it tries numbers from 1 to kMaxNameNumber and skips names that NameFree reports as taken.

Checking NameFree and then renaming leaves a gap: something outside the lock could create the name in between. So I rename with platform::RenameWithoutReplacing. On EEXIST I go on to the next number. On any other error I return nullopt, and the file stays where it is so the caller can decide what to do. This needs cerrno. Tests should pin down that a clash yields "name (2)" and that an existing file is never replaced.